Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, braced initializer lists and nested ternaries are laid out by hand, and one-line function bodies sit on the same line as their signatures. Running the project's formatter over these files would therefore produce changes, which clutters reviews and buries real edits among layout noise. The test files should be brought exactly into line with the configured style. The result must be layout-only, with every test's SQL, assertions and behaviour unchanged.

In the editor test file, the catalogue helper `filasCatalogo` builds its query list as a braced initializer inside a range-for header, wrapped by hand across three lines. Elsewhere, an `EXPECT_EQ` on the title of `n + 1` and a `QTableWidgetItem` if-with-initializer both run past what is probably a 100-column limit. The `titulo` declaration is split after the `=` even though it fits on one line. The three-way ternary that picks the widget for each case in the Intro/Esc test has its `?` marks out of line. None of this affects what the tests do. The problem is only that the formatter disagrees with the files as they stand.

The fix is to apply the formatter's own output, not to make local touch-ups of my own. Adjusting lines by eye would leave other small mismatches behind, and the next person to run the tool would collect them in an unrelated change. So I let the formatter decide everything. It joins `titulo` onto one line, moves the initializer list onto its own continuation lines under `for (const char *sql :`, breaks the if-with-initializer at the semicolon, and pads `k.caja < 0` so the ternary's question marks line up.

The same pass belongs on the sibling test files that have drifted in the same ways. The repair test has long `Execute` and `EXPECT_EQ` calls, and `paginas` sits on one line with its body. The record-view test has `documento` calls with many pairs in one brace list, long `agregarUsuario` calls, and the one-line `abajo`. The export test has long `UPDATE` calls and a permissions mask wrapped in an odd place. The formatter expands the one-line functions into full bodies, puts each pair of a long brace list on its own line, and wraps calls at the argument boundary. Other test files may need the same pass, and that still needs a look.

Edge cases are few because nothing semantic moves. Still, I check that no string literal is split or altered: the SQL text, the `?1` placeholders and the expected values such as "Segundo" and "Administrador" must come through byte for byte. I also check that the `// leaves free pages to compact` comment stays attached to its `Execute` line, and that the `std::initializer_list` in the range-for keeps the same order of tables. The ternary's pieces keep the same conditions and the same casts, and only the spacing around them changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter on these files afterwards reports nothing to change. If the project checks formatting automatically, that check is the real guard against the files drifting again.